Include paths in the Modbus communication settings dialog, and in the other editor and app sources, are written relative to source roots that no longer match the layout. GUI headers now live under a gui/ prefix and settings/link headers under core/. The includes should name that layout explicitly, so the build resolves each header unambiguously and it is clear which layer every dependency comes from.

Today CDlgSetComModbus includes its own header and its helpers as "editors/com/...", "editors/kit/...", "app/AppContext.h" and "common/ScreenshotRegistry.h". It pulls settings as "settings/EditorEntries.h". Those short forms depend on several directories sitting directly on the include path. They also hide that settings belongs to the core layer while everything else here is GUI. I am rewriting each include so app, common and editors headers carry the gui/ prefix and settings carries core/. The same rule applies to link/transfer headers in the sibling dialogs. The Smtp, Ftpc, Sntp, Record, DispPenConf, RepTimeSendConf, io dialogs and CDlgBaseIpAddress all need the identical rewrite, or they keep relying on the old roots.

I keep the Qt includes and include order as they are. I am not adding compatibility forwarding headers, because one consistent spelling is simpler than two. The build's include directories probably need a look, so that the parent of gui/ and core/ is on the path. Once the old roots are dropped, any leftover short-form include should fail to compile. A clean full build is the real check.